Rename the "Complex gradient" render pipeline to "Ramp gradient" so its name matches what the shader actually does. Error logs and tests that identify the pipeline by name need to use the new name consistently. Names used for diagnostics should describe the pipeline accurately.

The pipeline table has a row named "Complex gradient". It uses VS::GradientPosition, PS::ComplexGradient and VT::Position2. "Complex" says nothing about what the pixel shader does. It is really a ramp-based gradient, so I am renaming the row label to "Ramp gradient" and the shader enum to PS::RampGradient. The vertex shader and vertex type stay as they are. Other references to PS::ComplexGradient, such as shader sources and the enum declaration, probably need the same rename, and I still have to check for them.

The PipelineTableTest case fails creation by pipeline name. It checks the exact error text "GetVertexAttribs: Error creating render pipeline: <name> ", trailing space included. Both the name passed to backend.FailPipelineCreation and the expected message have to use "Ramp gradient". If they don't, the forced failure never triggers and the test breaks. The test should still show that exactly the first 5 pipelines exist after the failure. The row's position in the table does not change, so that check stays the same.